File conversion reads the whole source file into memory before encoding it, so large files need a full copy in memory. Conversions should be able to read the source in pieces. The fault-injecting test file system must also be able to fail such reads, so those error paths stay covered.

The platform `FileSystem` interface is gaining a way to open a file and read it in pieces, so the conversion can encode each piece while it is still in cache. Right now `FaultyFiles`, the test wrapper, overrides only the two `ReadWholeFile` overloads, `WriteWholeFile` and `DeleteFile` among what I'm touching. Once the new pure virtual `OpenForReading` exists, the wrapper won't compile until it overrides it, and an override that only forwarded would let read faults slip past the new path.

I'll treat a read fault as a failure to open. It takes a `FileOp::Read` fault the same way the whole-file reads do, so existing fault schedules still hit the conversion when it goes the piecewise way. On a fault it clears `reader` and sets `size` to 0, matching the POSIX implementation, and returns the error. Otherwise it delegates to `real_`. I'm not injecting faults into later `Read` calls on the reader. I'll note in the header that an open counts as a Read call. Tests should check that a Read fault on this path produces the same reported error as on the whole-file path.